Two test files that generate whole JAM programs each carry their own copy of the loop that builds the whole-program context from the program text. It collects PARAM names, and PROC owners as names and procedures. The copies can drift apart. Both should share one definition so they always agree.

Today `generate` in this test file reads program.jam and sets `g.context.whole_program` to true. It then walks `jam_test::lines_of(g.text)`, splits each line with an istringstream into quote, kind, owner and name, and fills `names` and `procedures`. The other JAM test's `generate` does the same thing word for word on `jam.text`. This duplicated parsing is what I want gone. A fix in one copy, for example for records with fewer words, would silently miss the other.

I'll put a helper next to `lines_of` in the jam_test support code, `jam_test::whole_program_context(text)`, that returns the filled context. Both callers will simply assign its result, and both files will drop the `<sstream>` include. The helper has to match the current behaviour exactly. That means whole_program stays true, PARAM adds the fourth word, and PROC adds the third word to both sets. The existing generation tests should pass unchanged. A small test on a hand-written text with PARAM and PROC records would pin down the helper itself.